Source formatting across the graphics and windowing code is inconsistent: some statements are wrapped at a narrower width than others. We want the whole codebase to use one wider line limit, so that reflowing by the formatter stops producing noise in reviews. Behaviour must not change.

In Surface::Visible, the conditional expression that builds the initial visible Region is split across three lines at the ternary. In SelectClip, the device TRect literal is broken in the middle of its initializer list. Both layouts come from a narrower column limit. At the wider limit, the formatter puts the condition and the true branch on one continuation line after "visible_ =", with the false branch aligned under the "?". It moves the whole TRect initializer onto one line inside the Region constructor call. The other files get the same reflow. Short bodies collapse onto one line there, and trailing comments are realigned.

This is whitespace only. The conditions, the coordinates in the rectangles (offsets by deviceOrigin_, the width and height of target_) and the order of evaluation stay the same, and nothing needs a new test. I still have to check that the formatter's output is stable when run again. The existing region and surface tests should pass unchanged, which confirms that no token moved.